The help text for `--traffic` and `--capture` no longer matches what these options write. The traffic pane now carries device and peer columns. The stdout lines and the JSON capture records include more fields than the help lists. Users reading the help need an accurate description of each output format so they can parse it reliably. The two entries should be updated to match.

Today the option table in THelpText::options() describes `--traffic` as writing every traffic-pane line to stdout "as it appears in the pane". That was fine while the pane line was time, instrument, direction and text. The pane now also shows device and peer and draws notes apart, so "as in the pane" is vague. The stdout form is the "Save as text" layout, and I'll name that in the help and spell out its fields as `DIR: TIME DEVICE PEER TEXT`. Naming the save format gives users a concrete reference instead of a layout that can shift. The `--capture` entry lists time, panel, direction, peer, bytes in Base64 and the printable text. It needs "instrument" between panel and direction.

This is a wording change only, and it is only as good as the code it describes. The `--traffic` writer and the capture serializer should still get a look to confirm the field order and that instrument really goes into each JSON line. I'll also tidy the odd line break inside the capture string. A help-text test, if there is one, should pin both strings. It would also be worth a test that a `--traffic` line equals the corresponding "Save as text" line.